Shading spends time tracing shadow rays toward lights that could not change the pixel anyway: the surface faces away from the light or has no diffuse part, and it shows no highlight from it. Those rays should be skipped, and every rendered picture must stay exactly as it is now.

Today addLight calls shadowTest for every light before it checks whether the result matters. The shadow colour only scales the diffuse term, which is guarded by NL > kEpsilon and surface.diffuse > 0, and the highlight. So I can compute NL first and return early when neither term applies. The specular half of my test, surface.specular > 0 and dot(R, L) > kEpsilon, still needs a check against the highlight branch below. If it is looser than that branch, nothing breaks. If it is stricter, a lit highlight would be lost.

Simply returning would be wrong for soft shadows. When shadow_type is 1, shadowTest probably goes through smoothShadow, which takes jittered directions from a random sequence. Skipping those draws would shift every later sample and change other pixels. So in that case I consume the same draws, without tracing rays, through a helper declared next to smoothShadow. It uses the same light_samples count and radius/dist factor. With zero samples it draws nothing, and I still need to confirm that smoothShadow also draws nothing then. A test should render scenes with soft and sharp shadows and back-facing lights, check the images are identical, and check that fewer shadow rays are cast.